Copying a control's cached skin bitmap to the screen has no way to say where in the cache the copy should start. So painting only part of a control, such as an invalidated sub-rectangle, can show the wrong pixels. Callers need to be able to pass that origin explicitly.

CopyCacheToScreen takes the control, its SkinData, a point, the target device context, the destination rectangle and a boolean that, going by this test, controls whether the frame corners from the normal state are painted. Nothing in that list says which cache pixel should land at the destination rectangle's top-left. The function probably assumes the destination rectangle lines up with the cache origin, which only holds when the whole control is repainted. I am adding an explicit point for that, placed just before the boolean, so the copy can start anywhere in the cache. I prefer this to working the offset out from the existing point, because that point already means something else and mixing the two would be ambiguous.

Every caller has to pass the new argument. That includes this ScreenCopies test, which copies a full 40 by 30 cache to a 40 by 30 target. Passing the origin there should keep the results the same: the key pixel at (0,0) still shows the form behind it, and the normal frame's corners at (1,0) and (39,29) are still painted. A further test should probably use a nonzero origin and check that the pixels land at the offset position. The other call sites still need to be checked so each one passes the correct origin.